The line chart and the readable chart each carry their own copy of the same viewer behaviour: the focus frame, the readout overlay, the Menu key and Shift+F10 handling, the readout keys, pointer-leave notice, and mapping values to pixels. The copies have already drifted apart in small ways, such as where the keyboard menu opens and how a menu request is raised. The two charts should share one implementation of this behaviour so they act the same for keyboard and assistive-technology users. The line chart must keep its rule that a right drag pans rather than opening a menu.

TChart derives straight from QChartView. In its constructor it sets no frame, strong focus and viewport mouse tracking, and it creates a TChartOverlay on the viewport, exposed through Overlay(). It overrides keyPressEvent, contextMenuEvent, focusIn/Out and viewportEvent itself, and it has private helpers PixelOf and KeyboardMenuPoint. It declares the signals menuRequested, pointerLeft and readoutKey. TReadableChart repeats nearly all of this: the same constructor setup, the same overlay, PixelOf, key handling, focus frame and Leave handling. The duplication has already diverged. For the Menu key, TChart builds a synthetic QContextMenuEvent and feeds it to its own contextMenuEvent, while TReadableChart emits menuRequested directly. TReadableChart's KeyboardMenuPoint considers only the first readout marker before falling back to the viewport centre.

I want one base class, orvelis::chart::TReadableView, derived from QChartView, to hold the common part. It owns the overlay and gives subclasses Overlay() and PixelOf(). It declares the three signals and keeps the readout keys as a list passed in by each subclass. TChart passes Left, Right, Home, End and Escape. The Menu-key test moves into the base's source as a local helper. Whether any other code still uses the old chart::IsMenuKey needs a look before I drop it. I unify on the direct path: the keyboard menu emits menuRequested at the viewport-mapped KeyboardMenuPoint without faking a context-menu event. KeyboardMenuPoint now prefers the first marker, then the centre of the readout line when there are no markers, then the viewport centre. For TReadableChart the middle case is new behaviour.

The real difference between the two charts is the mouse menu. In TChart a right drag pans, so a mouse-reason context menu counts only when the right button was released without moving, which is what m_menuFromRelease records. A separate subclass override of contextMenuEvent would just bring back the duplication. Instead the base asks a virtual TakesMouseMenu() and silently accepts a mouse-reason event when the answer is false. TChart answers with m_menuFromRelease. TReadableChart probably keeps the default, which I expect to allow mouse menus. Keyboard-reason events never consult the flag.

Beyond the header, TChart's source loses its focus handlers, viewportEvent, keyPressEvent, contextMenuEvent, PixelOf and KeyboardMenuPoint. ShowReadout and HideReadout switch from m_overlay to Overlay(), and the now-unneeded QKeyEvent include goes. TrackPointer keeps emitting pointerLeft, which now resolves to the inherited signal. The pointedAt comment should say which inherited signals the chart also sends and with what caveats. TReadableChart gets the same trimming. Its header presumably drops its own copies of the signals, members and overrides.

Tests should check the following. Menu and Shift+F10 on a focused chart emit menuRequested at the first marker, at the line centre when only the line is shown, and at the viewport centre otherwise. Readout keys emit readoutKey only with no modifier, and other keys fall through to QChartView. A Leave event on the viewport emits pointerLeft. Focus in and out toggles the overlay's focus frame. On TChart, a right drag produces no menu while a still right click does. On TReadableChart, a plain right click still produces a menu.